If a SQLite database file is moved, deleted or replaced while this process holds connections to it, those connections go on writing a file the path no longer names. Their log also stays at the path, where it can be read over a file put there later. Before each record, a changed file should be detected. Every connection of the process to it should then be released, with all commits kept in the file it held. If the file cannot be released yet, the user should be told why.

Today a Connection only offers Open, Close and State for this purpose. Nothing checks whether the path still names the file the connection opened, so a record can go into a file that has already left its path. My plan is a single call, LetGoIfFileChanged, made once per record, that stats the path. If the path no longer names the file, the call releases every connection of this process to it, not just the caller. They share the file's cache, and a new connection opened by the path would join that cache. The file's log is folded back into it first, so the file holds every commit. The last one to close removes the log from the path. The call returns a FileChange that tells apart a missing file from a different file now at the path. Its refusal text stays non-empty while another program is still reading the log. A server connection always reports no change.

A test should cover mv, rm and a replace made after another program's checkpoint, with two connections open. It should check that both connections report closed and that no -wal or -shm file is left at the path. After mv, the moved file should hold all seven rows and pass the integrity check. After a replace, the file now at the path should be untouched. The record writer also needs a failure message for a file that is still held.